When a simulator is destroyed, it clears the process's main run loop even if a window has already installed its own loop in that slot. This leaves the window without its loop. The simulator should end only its own run loop. A loop a window put in its place belongs to that window, and the window should decide when it ends.

Today `Simulator::~Simulator` stops the network and drains `NSRunLoop::main()` with `runUntilIdle`. It then calls `NSRunLoop::installMain(nullptr)` without any check, and after that resets `loop_`. The existing comment says this is deliberate: the main loop goes with the device whether it is the device's own loop or one a window installed instead. That is the problem. A window that replaced the main loop still owns it, and the simulator clears it out from under the window. I'll compare `NSRunLoop::main()` with `loop_` and call `installMain(nullptr)` only when they match. Resetting `loop_` stays unconditional, because that loop is the device's in either case.

One edge case: the drain before that point still runs on whatever loop is main, including a window's. I leave that as it is. A test should cover two cases. Destroying a simulator while a window's loop is installed keeps that loop as main. Destroying one whose own loop is main leaves no main loop. The header doc should also say "its main run loop" rather than "the main run loop".